The Wine HID tests cover flow A end to end only with a short transfer, so we never learn whether a long run of request/answer exchanges drops an answer somewhere along the way. A lost input report would leave programming hung, and a short test is unlikely to trigger it. I want a test that drives flow A through several hundred awaited round trips and checks that programming finishes with a success message. The count should be adjustable through an environment variable so longer runs can be done by hand, and the test should report how long the run took.

The existing flow A test links, programs a small image, checks that whole 65-byte reports went out, and unlinks. That exercises the protocol, but only for a few exchanges. Flow A sends one 48-byte chunk per round trip and waits for each answer before sending the next, so the number of round trips depends on image size. A chosen image of trips * 48 bytes made with Pattern therefore gives about that many awaited exchanges. If an answer goes missing, the window waits forever. So the test should bound the wait with RunUntil on w.Ended(), and on failure report the counts of reports out and in so it's clear where it stopped.

The default is 500 trips. LUMISET_WINE_ROUND_TRIPS overrides it, parsed with strtoul, which means adding <cstdlib>. I clamp the value to between 10 and 8000 so that a typo or a zero can't produce a useless run or an endless one. The timeout is 240 s to leave room at the upper end. Before opening the Window, I wait for the testbed with WaitForTestbed and Find, then wait up to 10 s for LinkBtn to be enabled, link, and assert IsLinked, as the other tests do.

The test should pin down that exactly one dialog appears and that it is Information, with its text printed if it isn't, so an error dialog shows as a failure. I print the out-report count and the elapsed milliseconds from steady_clock for manual comparison, then unlink.

Separately, the helpers gain Utf8FromPath for turning a path into a UTF-8 string, and TempDir::Write uses it instead of its own inline conversion.